Today the JSON output says nothing about whether a game server would accept a scanned client. It also gives no way to ask which releases carry a given protocol number without pointing at a client. Users want to pass one or more server configurations with `--server` and get, per client, each server's verdict and the releases it would take. They also want to look up protocol numbers with `--protocol`, in JSON as well as in plain text. This lets scripts check compatibility without reading the human report.

The JSON header documents `ClientJsonLine` as emitting the client's files, libraries, "verdict" and "archive", and nothing more. The answer is gaining date-fit releases and per-server verdicts, so the line needs "dateFits" and "server". I always write "dateFits", as [] when there is nothing. I make "server" null when no server configuration was given, and otherwise an array in the order given. Null tells a script that no server was asked, which an empty array would not. Each server object carries "file", "line", a ready "at" string, "accepts" (null when the client gives no number), both "accepted" for a list and "range" for a min/max pair (each null when it does not apply), and the releases it accepts. Listing releases as just {"line","name","protocols"} keeps the line short, and the same helper can serve "dateFits".

For `--protocol`, I add `ProtocolJsonLine`, taking the `ProtocolQuery` from the new header. Its releases should match what `--list-releases` prints, so I factor the full catalogue entry out of `ReleaseJsonLine` rather than duplicate it. "known" follows from whether any release matched. Tests should pin these down: "server" is null without `--server`, a range reports "accepted" as null, "accepts" is null without a protocol, and a number with no release gives "known": false with "next" steps filled in.